When a file is split in two and the later part is scanned on its own, the code that prepares that part reads every byte before the split. It counts line ends and tracks the last section header, using a hand-vectorised scan. Those reads can take about as long as scanning the first part, so they cut into the gain from splitting. The part's starting line number is now supplied by its caller, so only the section in force at the split is still needed. That answer should be found without reading the whole prefix of the file.

Today `CountLinesBefore` walks the file from offset 0 up to `end` in `kBlock`-sized reads. For each block it counts LFs, CRs and CR-LF pairs through `CountLineEnds`, which has an SSE2 path and a scalar tail. It collects the positions of "." bytes that follow an LF, and checks each of them with `FindSectionHeader`. It returns the line count, where lone CRs also count as line ends, together with the last section seen. The work grows with the offset of the split. For a split near the middle, that means reading and classifying half the file before the second part can start.

The line count is no longer needed. The part is now given its starting line number; the updated test now says a part starts "with the line number it is given". What is left is the section, and that depends only on the nearest header line before `end`. So I plan to replace the function with `SectionBefore(file, end)`, which returns an int. It scans backward from `end` and returns as soon as it finds a line that starts with "." and names a section. In a typical file a header is close by, so only a block or so is read. If no header exists, it still reads the whole prefix, but it does only a byte compare per position, with no counting. That keeps the scalar loop cheap enough that I can drop the SSE2 code and the `emmintrin.h` include along with `CountLineEnds`. I considered keeping the forward scan and just ignoring its counts, but it would still touch every byte in every case.

The backward walk reads blocks of `1 << 16` bytes, plus the one byte before each block. That extra byte tells whether the block's first byte starts a line. For a block that begins at offset 0, there is no such byte, and position 0 counts as a line start, as the old code assumed with `last = '\n'`. Inside a block I go from the end down to the block's first byte, skip anything that is not "." or does not follow an LF, and for a candidate read up to 64 bytes at its file offset. The header text stops at the first '\n', as before, and because the 64 bytes are read from the file rather than taken from the block, a header candidate right at a block edge still sees its full text. A "." after a lone CR is not treated as a line start, which matches the old code, since it only recorded dots after an LF. Reads are looped until the wanted size arrives. If `ReadBytesAt` returns 0, the file shrank, and I return `kNoSection` rather than loop forever. The old code simply stopped in that case.

One subtlety: only the last header before `end` matters, so scanning each block from its end down and returning the first match gives the same answer as the forward scan's "last one wins". That holds as long as nothing in a block after a header overrides it, and it can't, because the match is the latest candidate.

Elsewhere, the header declaration has to change: `CLinesBefore` probably goes away, and `kBlock` may become unused here. The split-scanning caller, which is probably in the scanner, has to take the starting line number from wherever it now comes from and call `SectionBefore` for the kind. That call site still needs a look.

The test should check `SectionBefore(file, line.offset)` against the section tracked while walking the lines forward, for every line of files that mix CRLF, LF and lone CR endings. It should also keep checking that reading from each offset with the given line number reproduces the rest of the lines. Ideally a file longer than one block should cover the boundary-byte logic.